The SIQS factoring routine needs two guarantees. First, asked for a divisor of 1, 2 or a prime, it must report that it failed rather than hand back something that is not a proper divisor. This should hold even when the prime is small enough to sit in its own factor base. Second, the polynomial A values it picks must each be a product of distinct usable base primes, and no A may repeat. A repeated factor breaks B's root modulo that prime, and a repeated A wastes sieving on duplicate relations.

I need to check how siqs_find_divisor treats degenerate inputs. For 1 and 2 there is no divisor strictly between 1 and n. For a small prime like 101, building the factor base may find that a base prime divides n and return it as d, which is n itself and not a proper divisor. The verdict for all of these should be siqs_verdict::failed. I have to look at where the factor-base build reports a hit and make sure it only counts a prime p when 1 < p < n. The tiny inputs 1 and 2 probably need an explicit early exit before any base is built. The test loops over "1", "2", "101" and "1000003" and prints d on failure so a bad divisor is visible.

For A selection, the risk is that siqs_choose_a draws random indices from first_usable up to fb.prime.size() with replacement. That can pick one prime twice or produce an A seen before. I want each factor list returned sorted, strictly increasing, all at or above chooser.first_usable and below fb.prime.size(). I also want a record of earlier A sets so repeats are rejected instead of emitted. I'd rather reject duplicates by comparing factor sets than by comparing the A big integers, since the sorted index vector is cheap and exact. The test builds a base of 150 primes for quick[2].n and inits the chooser with 16384 and 1. It asks for up to 200 A values, checks s factors each, distinct ordering and uniqueness via a std::set, and expects at least 100 distinct ones, so the chooser must not give up early.